Changing the display mode has no way to say which window should fill the screen. On SDL the backend guesses a full-screen target itself, so the wrong window can be chosen, or none at all. Callers should name the window that goes full screen at the requested mode. A null mode should still restore the system settings and return windows to their own size.

Right now ChangeDisplayMode takes only a mode and flags. The SDL backend emulates a mode by putting a window full screen, and it gets that window from its own FullScreenTarget guess. The exclusive-output work is also being reworked: the backend will hand out its own output objects, and the core will call the backend's ReleaseExclusiveOutputs at shutdown instead of its old free function. So the backend should not be guessing windows from exclusive state. I will add a WindowHandle parameter to the public ChangeDisplayMode and resolve it through FindLiveWindow. The backend then gets a Window* that may be null.

If the handle is stale or null, the SDL path returns kDisplayChangeFailed for a real mode. A null mode ignores the window and takes every window out of full screen. Headless ignores the window entirely. Every caller of ChangeDisplayMode probably needs updating. Tests should pin down three things: a valid window goes full screen, a dead handle fails, and a null mode restores.